The developer launch hooks ask the start-up code for things the store or the launcher can already get for itself: the clock, random source and calendar, and a growth reaction that forces the app delegate to make its bonsai-growth handler public. Debug and the video tools also keep app-specific glue overloads. The hooks should need only the store and the live objects, so the delegate can stay private.

Right now `DeveloperLaunch::prepare` takes a clock, random source and calendar next to the `Store`. The store already runs on an environment that holds those three, so the caller passes them twice. `start` takes a `Debug::GrowthReaction`, and that is why `AppDelegate` makes `bonsaiGrew` and the raw accessors public. `Debug::run` and `VideoTools::runScene` each have a second overload that only wraps `BonsaiEngine` and `QCoreApplication`, and for `Debug::run` also `TarnelController`, into a `Stage` or `SceneStage`. That pulls UI and Qt dependencies into otherwise plain devtools code.

I'll have `prepare` read `store.environment()`. I'll build both stages inside `start`, since the launcher is the one place that already knows the controller and the engine, and then drop the glue overloads. The growth reaction should come by way of the store once the delegate has set it up. The new `start` comment should state that order, and I still need to check where the stage gets that reaction. `forceSeed` becomes a local helper here. The rule that seed 0 means "no current tree", so it does nothing, stays as it is. Whether anything else still uses `LaunchSteps` needs a look. Tests should pin down three things. A forced seed plants a cubeless tree only when the garden lacks one. Seed 0 changes nothing. Scenarios still quit and snapshot, and video scenes still quit, through the stages built in `start`.